When a save over a damaged volume has several things to report at once, such as files only listed, files that may be overwritten, unread records, record maps cut short and the source cut short, the notes line in the save result summary runs past the bottom of its label. The later notes are cut off, and where the page shows the summary shorter than the dialog they can run into the OK button. Every note should stay readable inside the summary in every language, drawn smaller if need be. The source-cut-short note should come last in the list.

Today `ShowControls` places the notes label (`Line(kShortSourceId)`) at a fixed rectangle. When the link above it wraps to fewer lines than its box allows, the notes are lifted and stretched. `ShowVerdict` then joins every note with newlines and sets the text. Nothing checks whether that text fits. With one or two notes it does. A damaged volume can produce many notes, and then `heightForWidth` exceeds the label's height and the extra lines are clipped. The label's own height is also not the whole story, because the page can show this summary in less height than the dialog is drawn at, so the real limit is the smaller of the label height and `height() - notes->y()`.

I want the notes to shrink rather than vanish. Eliding or scrolling would hide exactly the notes the user needs. Growing the label is not possible, since the space below belongs to the page's button. So I add a fitting step. It resets the label to the dialog's font, so a shorter text gets its full size back. It then lowers the pixel size one step at a time until `heightForWidth` fits the room, and stops at a floor constant so the text never becomes unreadable. The loop starts from `small.pixelSize()`, which assumes the dialog font is set in pixels. I need to check that, because a point-sized font would leave the loop doing nothing.

Both the geometry and the text change the result, and so does the size, so the step has to run in three places. It runs at the end of `ShowControls`, including both early-return paths, which now return through it. It runs after `ShowVerdict` sets the text. It also runs from a new `resizeEvent` override that calls the base `CSearchSuperDlg` handler first. While reordering the notes I move the source-cut-short note after the per-record notes, so it comes last in the list.

The existing GUI test checked the fit only for one note in its own label. That misses the case that matters. The test should build a tally with every extra count set, show the result, process events, and check per language that the bottom of the last note, mapped onto the page, is no lower than the top of the OK button. It should also save a screenshot for review and restore the real tally afterwards, so the single-note text and its visibility are still checked.